DrawBeadBuilderFactory::Create builds its object by hand. It does a raw static_cast on the result of OM::ObjectFactory::CreateObject and then calls InitCreate on it, with no check in between. It should use the project's shared create-and-initialise path so this factory acts the same way as the others and no longer repeats the create/cast/init boilerplate.

Right now Create asks OM::ObjectFactory::CreateObject for a DrawBeadBuilderClassId object with persistent memory and a null third argument. It static_casts the result to DrawBeadBuilder* and calls InitCreate(part, frec) at once. If the factory ever returns null or a different type, InitCreate runs on a bad pointer. The same sequence is probably copied across many builder factories, so any fix would have to be made in each copy. Frame::CreateAndInit takes the class id and an init callback, which lets one place own the creation, the cast and any handling of failure. I pass a lambda that captures part and frec by reference. That is fine because the callback runs inside Create, so the captures cannot outlive the call.

The one thing I still need to confirm in CreateAndInit is that it keeps the persistent memory type and the null argument. If it does not, where the object lives would quietly change. A test should check that Create returns a DrawBeadBuilder whose init_object ran with the given part and frec.